When a run ends, the leftover sweep stops every live descendant of the process. If the framework runs inside a larger program, that kills the caller's own children too. Only processes the run started, or that run under them, should be ended. Orphans the run adopts as subreaper should also be reaped as they exit, not left as zombies until the run is over.

Today end_leftover_processes walks all live descendants of this process, except those in `keep`, and SIGTERMs and then SIGKILLs them. It cannot tell the run's processes from anything else the host program forked. Because the process is also a subreaper, orphans from deep in the run's tree are reparented to it. If they end mid-run, nobody waits for them until the final sweep. I want a real notion of "the run's own". That means processes whose environment carries the run's mark (kRunEnv), or that are written in the run's ledger for forks that never exec, plus anything under either. RunMarked sets the mark for its lifetime, and nested instances share the first, since run() and RunOwnsItsProcesses both create one. The worker's cleaner joins the run with its device name.

Matching on parentage alone cannot work, because adoption erases it. reap_adopted must only wait on adopted orphans, never on the run's direct children or the caller's, because someone else waits for those. ReapsAdopted installs the SIGCHLD handler only when SIGCHLD has its default handling and we are on the main thread; otherwise it stays out of the way. Tests should pin down three things: a caller's sibling child survives end_leftover_processes, an adopted orphan gets reaped promptly, and a process forked without exec is still counted as the run's.